The `contatos-importar` command cannot bring in a contact's observation or whether the contact asks for a password. The delimited file may carry both columns, but the CLI has no way to map them. Its preview table also stops at TelOutros, so those values are never seen. Users importing older address books lose notes and protection flags. The command should accept column indices for both fields, show them in the preview, and list the options in its usage text.

Today the CLI maps option names to lists through the OpcoesListas table. It covers --nome through --nascimento. escrevePrevia writes a header of eleven names that matches LinhaImportacao::celulas(). The import side now knows two more lists, ListaColuna::Obs and ListaColuna::Protegido. celulas() grows to thirteen cells, ending with Observacao and SolicitaSenha. So this front end falls out of step. The preview header would be two columns short of each row, and there would be no way to choose those columns.

The fix follows the existing pattern. I add "--observacao" and "--protegido" entries to OpcoesListas, so they share the leIndices parsing and the defaults remembered per file. I append "Observacao" and "SolicitaSenha" to the preview header in the same order as celulas(). I extend the usage string for contatos-importar. A separate flag format for the yes/no column is unneeded. Interpreting its text is the import code's job via leSimNao, and the CLI only picks indices.

A CLI test should check three things:
- `--observacao 1 --protegido 2` fill those columns in the preview.
- The header matches the cell count.
- Remembered columns come back for the new lists.

Empty or unrecognised protected values probably deserve a look too.